The throughput benchmark only measures a single job. It loads into PostgreSQL and MariaDB with single-row statements, statements of 100 rows, the server's bulk path and the server's own file load. Nothing in it shows whether splitting a load into two parts side by side (`--jobs 2`) actually pays off against a server. The regular server runs should also report a two-job bulk load and its ratio to the one-job bulk load. There should also be a PostgreSQL-only mode that alternates one job and two jobs for a chosen number of rounds, for both COPY and batched statements. That mode gives a comparison steady enough to trust before anyone recommends the option.

Today `Load` drops and recreates `t_bench`, builds a project, and runs one `QuarnelGenerator` over `options`. It then takes the summary by const reference from `generator.Summary()` and reports `summary.inserted` against the elapsed time. `ServerLoads` calls it three times: single rows, 100-row statements, and bulk. It adds the server's own file load and prints two ratios. There is no path that runs the work in parts, so the option that splits a load across threads never gets measured here.

The engine side now has `RunPartsSideBySide(options, jobs)`, which returns one `RunSummary` for all the parts. `RunControl` already chooses between it and a plain run by `jobs > 1`. I mirror that in `Load` with a trailing `jobs` parameter that defaults to 1, so every existing caller is untouched. Because the summary now comes from one of two places, it has to be a `RunSummary` held by value rather than a reference into the generator. Copying the single-job summary is cheap next to a million-row load. Rejected rows and the reported inserted count still come from the summary either way. So the parts' rows must be summed, which is what `SumOfParts` promises, though I should check that `RunPartsSideBySide` goes through it.

In `ServerLoads` I add a fourth load: bulk with two jobs, using the same `rowsPerStatement` of 1 and `bulk` of 1 as the one-job bulk run. Its ratio is printed against that bulk run, next to the existing ratios, so the line reads as "what does a second job buy on the best path". I place it after the one-job bulk and before the file load, since `Load` recreates the table each time and order does not matter for correctness.

A single pair of runs is noisy against a live server, because caches, checkpoints and autovacuum drift from one load to the next. So I add a separate mode that takes a round count and runs one job then two jobs in turns. Alternating spreads the drift over both sides instead of letting it land on one. It loops over COPY (`bulk` 1) and statements of 100 (`bulk` 0), summing the rates for each side. It prints `two / one` as the mean ratio over the rounds, and at the end drops the table. It passes 100 rows per statement for both loops; for COPY that value probably does not matter, which I should confirm. This mode needs a PostgreSQL connection string. If none is given, or `Connect` fails, it returns 1 before the SQLite temp-file setup, so it stays quick and focused. Parsing clamps the count with `std::max(1, ...)`, so a zero or unparsable value still runs one round rather than silently falling back to the full suite. I'll describe the new usage in the header comment.

Edge cases worth thinking about: replace-mode clearing now happens once before parts start, and the table is fresh each time anyway. A SQLite run would serialise parts behind the barrier's writer lock, which is why only server targets get the two-job line. The `1e-9` guard keeps the ratios finite when a load fails and returns 0.

A test should pin that a two-job `Load` reports the same inserted count as one job for the same `rows`, with no rejections. It should also pin that the rounds mode refuses to run without a PostgreSQL connection, and that `--rows` still applies there.